The Qt front end shows nothing to assistive technology. Screen readers see an empty window, even though widgets can describe their own accessibility tree and take semantic actions. The native Qt window should expose that tree and route actions back into the widget, so the app is usable without sight.

Today run_or_exit builds the qt::AppWindow around the shell, sets the title and size, shows the window and runs QGuiApplication::exec. Nothing links the shell's accessibility tree to Qt, so QRasterWindow's default accessibleRoot is all a screen reader gets. The fix is to build an AccessBridge over the window and the shell right after the window exists. Its wake callback calls window.schedule(), so an action from assistive technology can ask for a repaint. I attach it with set_access_bridge. AppWindow then returns the bridge's root from accessibleRoot and refreshes the bridge after each paint, so the tree follows frames and needs no polling of its own.

The bridge is a local in run_or_exit, so lifetime is the edge case. After exec returns, I detach it with set_access_bridge(nullptr) before the relay and store listeners are cleared and save runs. That way a late accessibleRoot or paint never touches a bridge that is being torn down. A test should check that actions reach the widget, for example Gallery's button and field handlers, and that the root reflects the widget's tree after a frame.